The processor-use driver runs the real game on a lake, idle or casting on Slow, but the jet skis and canoes soon wander out of the visible part of the lake. After that the figure leaves out the cost of drawing them, so it understates what a player actually sees and pays for. I want the traffic kept in sight for the whole time the processor use is measured, on open water and never on the boat's cell. I also want the periodic status line to make it easy to check that this holds.

Today the driver opens a lake and then either sits idle or keeps casting. A status timer prints every ten seconds whether the main timer runs, the cast count, and the first jet ski's raw x,y in pixels. The jet skis and canoes move on their own. Once they drift past the edges of the lake view, the lake painting has no craft to draw, and the processor time read from /proc/<pid>/stat only covers the water and the boat. The raw pixel position in the status line gives no quick way to tell whether the jet ski is even on screen.

My fix is a small helper, KeepTrafficOnScreen, driven by its own QTimer at 200 ms. It is separate from the status timer, because ten seconds would leave craft off screen for long stretches. The helper leaves the traffic logic alone and simply puts back any craft that is out of sight. I am not changing the game's traffic code, because this is a test-only driver and the game's behaviour should stay what is measured. The helper reads the view's leftCol, topRow, visibleColCount and visibleRowCount, and works out each craft's cell from x and y divided by kTilePixels. If the cell is outside the view, it searches for open water, meaning TileForMove returns 0, within an inner rectangle two cells in from each edge. That way a craft it puts back stays in sight for a while instead of leaving again at once. The boat's own cell is skipped.

There are some edge cases. If the lake isn't visible yet, the helper returns at once. When the view is small, cols minus 2*margin could be zero or less, so I clamp the inner sizes to at least 1. The single inner cell may then sit on the edge row or column, or a rectangle that fits only partly may reach past the view. I accept that, since the search still only takes open water. If no open water is found, the craft is left where it is, and the helper tries again on the next tick. To keep all four craft (JetSkis[0..1], Canoes[0..1]) from piling onto one cell, a static search start advances by 7 past each cell it uses, wrapping modulo the inner area. I set only x and y. Whether the craft's heading or other state needs touching is something to check against the traffic code. The craft probably just carries on moving from its new spot.

The status line changes along with this. It prints the jet ski's cell rather than its pixels, and the view's size and origin in cells, so a run's log shows directly that the jet ski is inside the view. The header comment notes that scripts/cpu-use.sh turns the stat reading into the percentage of one core, and that the traffic is kept on screen on purpose. I also add <algorithm> for std::max.

This is a manual measuring tool, so the check is a run of the driver in both modes. The status line should show the jet ski's cell within the view's columns and rows every time. The craft should land on open water, never on the boat. The cast count should still rise in retrieve mode.